The repeat command printed for a run is incomplete. It only names the selected caption of each option group, so a threshold between the captions (0.25, say) or a world that differs from the window's (another size, population or kind shares) is lost. Pasting the command then runs something else. The command must reproduce the exact run: the free threshold as typed, and the world options wherever they differ from the window's. It should stay as short as before when the world is the window's.

Today `RepeatCommand` writes the seed and then, for each group in `CommandOrder()`, the keyword and `ShellWord(SelectedCaption(selection, group))`. A caption can only name a listed item, so a threshold such as 1e-7 or 12345.5 has nothing to print. The world shape is never written at all. I plan to take each group's text from `OptionText` by keyword. After the groups I will append each world option whose text differs from that of a default `OptionSelection`, so the usual command does not grow. `PlainWord` must also accept ',' and '+'. Otherwise shares like 40,30,20,10, and probably some number texts, would be quoted for no reason.

The round-trip test currently checks `sweep.choices` per group and `sweep.seeds`. That form cannot hold a free threshold or a shape. Comparing the single run from `ExpandRuns(parsed.options->sweep, 0)` against the original selection and seed tests what matters: the command gives back the same run. This needs equality on the selection, which I still have to confirm exists.

I will test thresholds 0.25, 1e-7, 12345.5 and 0.0 with a size-110 world, population 10000 and shares 40,30,20,10, all at seed 3. For the exact-text test I will add threshold 0.25 with size 110, population 2500 and the same shares. The expected text ends "--threshold 0.25 --size 110 --shares 40,30,20,10" with no population. That holds only if 2500 is the window's default population, so I need to check that. The shares must also print unquoted.